Tolerance checking for the fitted gear outline only enforces a lower bound. A user can ask for a tolerance so coarse that the arcs visibly stray from the tooth, or that a short fillet cannot be fitted at all. Such tolerances should be rejected up front, with a one-line error, the same way too-fine tolerances already are.

At present OutlineToleranceAccepted takes any number no smaller than LeastFitTolerance(p). Nothing caps it from above. A huge tolerance lets arcs drift visibly off the tooth. Because no arc may be shorter than the tolerance, a short fillet can also become impossible to fit. I am adding CoarsestFitTolerance(p), set at a hundredth of the module, which is a hundred times the default. Acceptance becomes the closed range from LeastFitTolerance(p) to CoarsestFitTolerance(p). Tying the bound to the module keeps it scale-free, like the lower bound.

The documentation around this also has to change. ResolveOutlineChoice should say "outside" what the fit reaches, not "below". The gear-parameter references now name CheckGear, and FitRackFlank's says the gear is cut by the rack. LeastFitTolerance's note should say both fits refuse a smaller tolerance, not only FitRackFlank. I still need to check whether FitFlankCurves really rejects a sub-least tolerance or needs a guard. Tests should pin down that both endpoints are accepted, that values just past either end are rejected, and that the CLI prints one stderr line when it rejects a tolerance.